The test that checks command-line cropping matches the player reuses the same "page" and "cli" output folders for every format it loops over. It also tacks on an unrelated check that existing pieces are kept unless --force is given, and it deletes its outputs by hand at the end of each pass. Each format's run should be self-contained, with its outputs left in place so a failure can be inspected. The overwrite rule should not ride along inside this per-format comparison.

Right now each pass of the loop over `ext` builds `pageDir` and `cliDir` from the fixed names "page" and "cli" under `out_`. At the end of the pass it runs crop again and expects exit code 4 because the pieces already exist. It then calls `removeRecursively` on both folders and removes `byCli` and `byPage`. The next format only starts clean because of that manual cleanup. When something in the middle of a pass misbehaves, the evidence is gone or gets mixed with the next format's files. The check `entries(cliDir) == pieces` is only meaningful if the folder holds nothing but this format's pieces.

I'll build the folder names from the extension, "page_" plus `ext` and "cli_" plus `ext`, so every format gets its own folders. Then no cleanup is needed between passes and the outputs stay around for debugging. I'm assuming `out_` is a per-test scratch area that the fixture handles; that still needs a quick look. The exit-4 re-run tests the "don't overwrite without --force" rule, which is a separate concern. I'm dropping it from this comparison test and will make sure that rule is covered on its own elsewhere.

While I'm in here, I'll build the expected stdout by joining `pieces` with a newline plus the `cliDir` prefix, instead of concatenating the two entries by hand. For the two pieces it gives the same string, and it no longer assumes exactly two pieces. The test should still pin down that stdout lists each piece's full path, that the CLI folder holds exactly the expected piece names, and that each piece's digest matches what the player produced for that format.